The desktop window behaves too much like a browser and not enough like the designer it hosts. Its title is always just "Dalvero", so it never shows which project is open. Right-clicking offers Back, Forward, Stop and Reload, and the reload keys can throw the page away and lose the design. On a small screen with double scaling, the window fits the screen but the designer's bars and panels get cut off. The window should take the page's title, never navigate away from the design, and show the whole workspace on such screens. All of this should be checked under the virtual X server.

The window test runs the binary's `--self-test` under xvfb-run on a fixed 1600x1000 screen. It checks that the title is exactly "Dalvero", along with the size, the icon count, the bridge reply, a Chinese font and a non-blank screenshot. The window code sets that title once with gtk_window_set_title and never changes it. So the test is pinning behaviour I now want to change. The page already names the project, and on a fresh start that name is "未命名工程 - Dalvero". The window should follow it. The self-test should report both the window's title and the page's title, and the test should expect the two lines to match.

The web view also keeps WebKit's default context menu and key handling. In a designer, Back, Forward, Stop and Reload, and the reload keys, can only discard unsaved work. I plan a small guard in the shell, attached to the window and the view. It drops the navigation items and swallows the reload keys. Outside a text field the menu should be empty. Inside a field the editing entries must stay, so the self-test will print "menu beside fields: none" and a field menu that starts with "Cut, Copy, Paste, ". I am not chasing individual accelerators in the test. A blunt check that none of Back, Forward, Stop or Reload appears anywhere in the output covers every menu the self-test lists. A "reload keys: page kept" line shows that pressing the keys left the loaded page in place. One risk with the blunt check: nothing else the self-test prints may contain those words. A font name like "Stop" is unlikely, but I should keep it in mind if the test ever fails for no clear reason.

The small-screen problem comes from window geometry. FitToScreens already keeps the window on the screen. A 1920x1080 screen at GDK_SCALE=2 is only 960x540 logical pixels, though, and the designer needs about 1200x700 CSS pixels before its bars, palette, canvas and right panel stop clipping. A minimum window size cannot help, because the window cannot grow past the screen. The answer is to zoom the web view out. I will add PageZoom(width, height) next to the geometry code. It returns 1 for a large enough view, otherwise the smaller of width/kPageMinWidth and height/kPageMinHeight. Putting it there rather than in the GTK shell means plain unit tests can cover it. A zero or negative size returns 1, so an unrealised view is never given a nonsense zoom.

For the window test, SelfTest gains a screen parameter that defaults to "1600x1000", so the existing call keeps its behaviour. The new case passes "GDK_SCALE=2" and "1920x1080". It expects "size: 960x540", which shows the window was fitted. It then reads "page size: WxH" with sscanf and asserts both values are at least Platform::kPageMinWidth and kPageMinHeight. Checking the size the page actually sees, rather than the zoom number, tests what matters. Rounding in WebKit's reported size is the one thing that could push a value just under the minimum, so the zoom handler should probably be re-checked against that. The field menu is checked again here because scaling must not break it.

Alongside this, the window and the web view both get painted in the page's dark background. That way the wait before the first frame is not a light flash. The old bluish view colour is replaced with the page's own.

The file's header comment should now list the page's title and the menus and keys that never navigate away. The second run, which restores a 1000x700 window, stays unchanged.